Evaluating a sheet is slower than it should be, most of all when a cached sheet is evaluated again after an edit. Every name a line reads is normalized and hashed afresh each time it is looked up. When the cache checks whether a kept line's inputs still hold, that whole work is done again for every recorded name. The runner also builds a blank result for every line before any line runs. I want evaluation and re-validation to do less repeated work, with exactly the same results, messages and resume behaviour as today.

Right now `Recorder::lookupName` hands the raw name to `Recorder::lookup`, which calls `context.lookupName(name)`. That call makes the NFC form of the name and hashes it. The recorded input keeps the raw string. Later, `inputsHold` walks those recorded names and looks each one up through the same path, so every name is normalized and hashed again on each check. The runner constructor also sizes `results_` to `lines_.size()`, which default-constructs one `LineResult` per line, even for lines that will only be filled later or overwritten by a resume.

LineContext is getting a prepared key: `nameKey` gives the NFC name, its hash and its special role, and `lookup(key)` answers exactly as `lookupName` would. I'll build the key once in the Recorder, look the name up with it, and store the key in `inputs.names` instead of the string. Then `inputsHold` reuses the stored key and pays no normalization or hash cost. I'm choosing this over a small cache of normalized names inside the runner because the key already carries what `lookup` needs, including the filter hash. The duplicate check now compares `key.name`, the canonical form. So two spellings that are canonically equivalent are recorded once, which matches how the context treats them as one name.

For results, I'll only reserve space at construction and let `results_` grow as lines are set. `setResult` keeps its rule that nothing is stored while `homeStack_` is non-empty, and the bound changes to `lines_.size()`, which is the size the vector used to have. If an index lies past the current end, the gap is padded with blank results before the new one is appended, so skipped lines still read as empty. I'll move the shared check, the out-of-time marking and `visited_.set`, into `resultGoesTo`. Then `setResult` can have a const-reference overload that copies once and an rvalue overload that moves, and callers that hold a cached result are not forced to copy it into a by-value parameter first.

A vector that grows lazily needs changes in three other places. On resume, `std::copy` into the front of a full-size vector becomes `assign`, since the point holds only the first `line` results. `takePoint` must resize when fewer than `at` results exist before it copies that prefix. `run` must resize to `lines_.size()` before it returns, so callers still get one result per line. `failUnvisitedLines` still needs a look, because if it indexes `results_` directly it may touch slots that do not exist yet. It may need the same resize or go through `setResult`.

The `lookup(key)` path checks a name filter before it searches the maps. That is only correct because named values are assigned through `assign()`, and the filter is saved with the state and restored on resume. Keys recorded before a resume must still answer correctly afterwards. The special roles (previous answer, block sum, sheet total) and locals are checked before the filter, so they are never hidden by it.

Tests should pin down the following. Re-evaluating a cached sheet after an edit gives the same results as a cold run. A name spelled in a non-NFC form and read back in NFC counts as one input. Lines that read previous, block sum or total re-validate correctly. Resuming from a point gives a full-length result vector. An aborted run still puts its message on every unvisited, non-empty line. The returned vector always has `lines_.size()` entries, with blank results for lines that got none.